Several main screens still cannot be reached. The income summary entry on the main menu leads nowhere. In the receipt editor, the search command and the import-from-member command do nothing. The user can neither find an existing receipt and load it into the editor, nor fill the payer and practitioner from a member record instead of typing them in. These flows should work as they do in the rest of the application. The receipt export should also keep working on whatever archive the editor currently has open.

Today the application wiring creates five long-lived screens: login, main menu, change password, receipt year menu and receipt editor. They live in a Screens struct and are destroyed in reverse order of creation. The struct also holds a QString, archivioRicevute. The annoAperto handler writes the chosen archive path there before calling apriArchivio on the editor. The export handler reads it back and passes it to apriEsportaRicevute. Nothing is connected to the main menu's apriRiepilogoIncassi signal, or to the editor's apriTrova and apriImporta signals, so those commands are dead.

The receipt search needs the archive path too, so the shadow copy would get a second reader. I'd rather drop it. The editor already knows which archive it opened, and its archivio() accessor gives the export and the search the same answer. A copy kept on the side can drift, for example if the editor ever opens an archive by some other route. With the QString gone, Screens holds only screen pointers. The annoAperto lambda then only forwards path and caption, and apriEsportaRicevute takes just the editor. Screens also no longer needs to sit after the anonymous-namespace helpers, so I move it up near the top and drop the second namespace block.

For the income summary I add a sixth long-lived screen, TfrmMenuRiepCosti. I create it after the receipt editor and append it to the struct, which keeps the declared-in-creation-order rule. Its wiring copies the receipt menu: apriRiepilogoIncassi shows it and hides the main menu, and its mostraMenu signal shows the main menu again.

The two searches are modal and short-lived, so I build them on the stack inside the handler and run them through platform().runModal, the same way the export runs. TfrmTrovaRic gets the editor as owner, the editor's archive, and a callback that hands the chosen record and its key to mostraScheda. TfrmTrovaTiratori gets an empty second argument and a callback that receives a DatiPagatore. I need to check what that empty argument means in its constructor before relying on it. The callback takes the editor's current scheda(), applies the member data to that copy with applicaA, and gives it to mostraPagatore. That way only payer and practitioner fields change and the rest of the receipt the user is writing stays as it is. Both searches get setMode("ricevuta"), so they behave as pickers for a receipt rather than standalone lookups.

Edge cases: if the search is cancelled, the callback never fires and the editor stays unchanged. The callbacks capture the editor pointer, which outlives the dialog because the dialog is local to the handler. Opening the search before any year is chosen passes whatever archivio() returns then, probably an empty path. That is worth a look in TfrmTrovaRic's handling. Elsewhere, forEachView is being renamed forEachStored with a larger read chunk, and the callers follow the new name. None of that touches this wiring.

Tests should pin down four things. After choosing a year, both export and search use the editor's current archive. Picking a receipt in the search loads it with its key. Importing a member changes only the payer fields of the receipt being edited. The income summary menu shows and returns to the main menu the same way the receipt menu does.